When the database fails during admin sign-in or sign-out, the error page shows the database error's own message text to the browser. That text is meant for operators, not for whoever is at the login form. Those pages should show only what a client is meant to read. This should match the other admin pages and the API replies, which should get the same treatment.

Today `login` creates the session, after pruning old ones, inside `on_db`. If that fails, it hands `session.error().message` straight to `err_page`. `logout` does the same after `end_session`, prefixing "signing out: ". So whatever the database layer put in the message reaches the HTML page. I want a single translation from `db::Error` to client-facing text, `db::public_text`, shared by every handler. The API side can wrap it for plain 500 replies, and the object-store error path can use it too. I will call it here rather than a 500 helper, because these admin routes render an error page, not a bare status. I also keep the raw message on the error itself rather than stripping it where it is built, so it probably stays available for logs.

Logout's behaviour must not shift: the sign-out cookie is still set whether or not `end_session` succeeded, and the "signing out: " prefix stays. The peer header has been renamed to client_address, so this file's include needs updating. A test should make the database fail on login and on logout, and check that the page carries the public text and not the raw message. For logout, it should also check that the cookie is still cleared.